The console writes every prompt and answer straight to the client's socket and waits until the write completes. A client that connects and then stops reading fills its socket, and the console's single thread stalls on it, so every other client stops being served too. A command that answers later from another thread has to dup() the raw descriptor and write to it itself. A client that closes its sending side has its session dropped at once, losing answers still to come. The console should never block on a slow client. It should drop one that falls too far behind, give later answers a supported way to reach the right session, and still answer a client that has finished sending.

Today everything the console says goes through sendText, which loops on a blocking send with MSG_NOSIGNAL until the whole string is out. The callers are acceptClient for the first prompt, runLine for prompts and the unknown-command message, and sendHelp. All of it runs on the one thread that polls the listener and every session. Once a client's receive buffer and our send buffer are full, that send never returns. The poll loop stops, and no other session is read or answered. The header's advice to dup() the fd for late answers has the same flaw on whatever thread does it, and it races with the console closing and reusing descriptors. Also, when recv returns 0 I close the session at once. A client that sends a command and then shuts down writing never gets the answer.

Several fixes suggest themselves. I could put a send timeout on the socket, but one stuck client would still freeze everyone for that long on every write. I could start a thread per client, but kMaxClients is small and the callbacks already assume a single console thread. Instead I will give each Session an outbox string. Prompts, help and unknown-command text are appended to it, and a non-blocking flush writes what the socket takes. poll asks for POLLOUT only when the outbox is non-empty. If the outbox grows past kMaxOutboxSize after a flush, I log "does not read" and end the session. I will keep the kernel buffer small with SO_SNDBUF so the outbox, not the kernel, is where data piles up and gets counted.

Answers from other threads need a handle that cannot be confused with a recycled fd. I will give sessions a monotonically increasing SessionId that is never reused. sessionOf(fd) maps the callback's fd to it on the console thread. send(id, bytes) pushes onto a mutex-guarded list and writes to an eventfd that sits in the poll set, so the loop wakes at once instead of waiting out the 100 ms tick. takeHandedIn drains the eventfd and moves entries into the matching outboxes. Entries for vanished ids simply fall away. A flag that is cleared in stop() and set in listenOnTCP makes send a no-op while nothing is listening, and stop() also clears the queue. The eventfd lives for the whole Console, so the constructor stops being defaulted and the destructor closes it.

For half-closed clients, recv returning 0 marks inputEnded and sets a linger deadline kLingerMilliseconds ahead. Each handed-in answer for such a session pushes the deadline out again. The session stops asking for POLLIN. It ends when its outbox is empty and the deadline has passed, or immediately on POLLERR or POLLHUP. Because lingering needs the timer to be checked, a poll timeout must no longer skip the session pass. Only a poll error should. readFrom now uses MSG_DONTWAIT and treats EAGAIN and EINTR as harmless, since a session may wake only for writing. When all places are taken, a new client can take the place of a lingering session instead of being turned away.

A few other things move with this. The header comment and its dup() advice need rewriting. runLine and sendHelp take the Session instead of the fd. Callbacks keep their fd signature, so existing commands still compile, but any that write to the fd directly should probably move to send. The runtime's send_exact, which has the same unbounded blocking, is getting a time limit, and its callers probably need a look.

The test should pin down three things. Two answers handed in through send arrive in order as "[first][second]\n". A client with a tiny receive buffer that never reads gets disconnected with the "does not read" log once more than the bound has been handed in, while another client is still served. A client that shuts down its write side after a command still receives the late answer.